On Windows the CLI's redirected texts should look like what cmd's own commands write. When a console is attached, that means its OEM code page; without one, UTF-8. Either way, lines end in CR LF. A PCX5 file sent to standard output must keep its exact bytes. The test harness's process launcher needs to follow this. Most tests compare against LF text and should go on passing. The launcher must also be able to start a child with its own console, so the console case can be checked. A test must pin down the exact bytes written in both cases.

Today `lancer` on Windows redirects the child's standard streams through inheritable handles. It starts the child with only `CREATE_UNICODE_ENVIRONMENT` and returns the captured output and error bytes unchanged. Once the CLI writes CR LF, any existing expectation written with plain "\n", such as "Conversion terminée\n", would break on Windows. The launcher also offers no way to start the child with a console of its own. Without that, the code-page path can't be exercised, because the harness probably has no console to pass down.

The fix lives in the launcher. I'll add `sortie_binaire`, `octets_bruts` and `console` to `lancement`. When `console` is set, `CREATE_NEW_CONSOLE` is added to the creation flags. After the streams are read, CR LF becomes LF in both texts by default. Standard output is left alone when `sortie_binaire` is set, because it then carries a PCX5 file. Nothing is touched when `octets_bruts` is set. The conversion is a small `lignes_lf` helper. It drops a '\r' only when the next byte is '\n', so a lone CR stays. The explicit `{}` initialisers on the members are probably there so designated initialisers don't draw missing-initialiser warnings. The tests that pipe a route to "-" must now pass `.sortie_binaire = true`, so `attendu` is compared byte for byte.

The new Windows-only test runs each case with and without a console and asserts on `GetOEMCP()` being 437 or 850. With a console, the bytes should be "->", \x82 and \xae. Without one, they should be UTF-8 "→", "é" and "«". The test covers `--verifier` output, an error message ending ".\r\n", and the status line "Conversion terminée\r\n" on the error stream. A PCX5 written to standard output must come back identical to `attendu`.